A large drawing's heap grows past the small head into large pages, and today each fresh 2 MB page is cleared by a fault at the moment the program first writes it, so the program stalls on every one. On a machine with a processor to spare, that clearing should happen beside the program, ahead of where the heap is growing, so it no longer waits. Small drawings should pay nothing for this. On a single processor nothing extra should run. Memory held beyond what the heap uses must stay a small fraction of it. Tests should pin down all of this.

Today the heap prepares a small head of 8 MB whose pages FollowHead has in one call, up to the end of a run and one run more, whenever a block reaches past g_headHad. Past the head, the large part uses large pages where the system offers them, but only as the drawing writes them: each first touch of a 2 MB page faults, and the kernel clears the whole page while the program waits. For a large drawing that means many stalls in a row, each costing as much as clearing 2 MB. Clearing the pages in advance on the program's own thread would cost the same time, because the work is still done in line. The only real gain is to overlap it with the program's work on another processor.

So I want a thread of the heap's own. It has the large pages, with MADV_POPULATE_WRITE, ahead of the highest block allocated. The fast path in FollowHead must stay cheap for blocks outside the head. It does one relaxed load of a mark, g_largeCall, and only a block that ends past it calls CallLargeAhead. That function moves g_largeFront on with a compare-exchange and notifies the thread, which sleeps on an atomic wait. The distance ahead is a sixteenth of what the heap spans up to the front, capped at kAhead (4 MB). That keeps what is held beyond use a small part of the heap, where a fixed distance would not. The thread is first called only once the heap spans kAheadFrom (32 MB), where a sixteenth comes to one large page, so small drawings never wake it.

A few edge cases need care. The large page the front sits in, and those before it, the program writes itself, so the thread starts from the rounded-up front and never from below where it left off. When it has had the whole part, it sets the mark to UINTPTR_MAX and returns. Before Prepare, and with no thread, the mark is also UINTPTR_MAX, so the check never fires. A block can pass the mark while the thread is still setting the next one. The thread therefore sets the new mark halfway back from the end of the pages it has, then reads the front again, and loops if the front has moved. Otherwise the wait returns at once, because the value differs.

Prepare has to start the thread only where the process may run on two processors or more, judging by its affinity. On one processor a thread clearing pages would only take time from the program. The header needs kAhead, kAheadFrom and a LargeAhead() accessor that reports the large part's bounds and how far it has been had, empty when there is no thread. The header comment also needs updating.

Starting a thread probably allocates a little in the head from the host's libraries, so pages there may already be had further than one run past a test's block. The existing headFollowsAllocations check therefore takes the small head's had from before each allocation as its lower bound, whenever the block ends short of it.

The new tests each run in a process of their own, with the threadsafe death-test style, and are skipped when the heap is not settable. On two processors or more, the first test fills 1 MB blocks to three large pages short of kAheadFrom and checks that nothing has been had ahead and the next large page is not held. It then allocates past kAheadFrom and waits until had reaches at least half a large page past the block. Then it checks that had is no further than kAhead past the block, rounded up to a large page, that those pages are held, and that the large page beyond is not. On one processor, the second test checks that there is no thread and that the large page past a block is not held.